The TLS test server helper and some of the unit tests do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some long calls and expressions run past the column limit or are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tests causes unrelated churn, and a format check would flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Today `cert_path`, `TlsTestServer::ca_file` and the `TlsTestServer` destructor are each written as a single line with the body inside the braces. In `answer`, the `CapturedRequest` pushed into `requests_` is broken straight after the opening parenthesis, and the remaining arguments sit on one over-long continuation line. The two content-provider calls use deep alignment under the opening parenthesis instead of the formatter's usual layout. In the URL-encoding test, the ternary that builds `expected` is one very long line. None of this is wrong at runtime. It just does not match what the formatter would produce, so anyone who formats these files picks up noise.

I plan to fix this by running the formatter and accepting its output, not by hand-tuning each spot, so the result stays stable on the next run. That means short function bodies move onto their own lines. The aggregate initialiser wraps at the column limit, with the continuation aligned under its first element. The chunked provider keeps its lambda inline after `script.content_type`, with the body indented one level. The fixed-length provider breaks after the opening parenthesis and keeps the whole lambda on one line. The ternary splits before the colon. I will not rename anything, reorder arguments or touch logic, even though some of these spots could be refactored, because mixing those changes in would defeat the goal of a pure reformat.

Other test sources are probably in the same state and should be checked with the same formatter settings. There is nothing new to test. The existing TLS server and URL-encode tests should build and pass unchanged. The useful check is that a second formatter run over these files reports no differences.